Several source files in the texture generator code no longer match the project's formatting style. Long declarations and expressions run past the column limit, some if/else chains sit on one line, trailing comments are aligned unevenly, and some aggregate initializers are spread one value per line. Whoever runs the formatter gets a large unrelated reflow mixed into their real edits, and reviewers have to wade through it. The code should be brought fully into line with the formatter so that running it on these files changes nothing, and so that nothing the code does changes at all.

In this header the helpers and generator declarations mostly fit, but a few lines run past the column limit. These are the two `Px` overloads, which compute a wrapped index into `im.px` times 4 in one long expression, and the declarations of `Bricks`, `DrawLine` and `Lighting`, whose parameter lists with default arguments overflow. The other generator sources have the same drift. There are long `const float` and `uint32_t` initializers, a `Letter` signature, `SplitDie` with a long `push_back`, a one-line `if`/`else if` in `MakeChipSide`, `RampStop` tables wrapped by hand, and the `kChrome`/`kGold` initializers laid out one field per line.

I could hand-wrap the worst lines, but that tends to produce a style the tool later rewrites anyway. I would rather take the formatter's own output for every affected file. The result is then reproducible and the next person's run is a no-op. That means accepting its choices even where they look slightly odd, such as the `* 4` landing on its own line inside `Px`. It also means packing `kChrome` and `kGold` back onto single lines, since they now fit. I also considered raising the column limit to avoid touching so many lines. I'm not doing that, because the limit is the thing the rest of the code already follows.

The main risk is accidentally changing meaning while reflowing, so I need to check a few things. The parenthesisation in `Px` must keep the row and column sum inside `static_cast<size_t>(...)` and multiply by 4 outside it, exactly as before. The default arguments on `Bricks` (`ids = nullptr`, `jitter = 0`), `DrawLine` (`amount = 1`, `mode = 0`), `Lighting` (`lx = -0.5f`, `ly = -0.6f`, `lz = 0.62f`) and `Letter` (`align = TEXT_CENTRE`) must keep the same values and order. Splitting `if (y <= 1) ... else if (y <= 3)` onto separate lines must keep the `else` bound to the right `if`. The comments on the `Finish` members must stay with their fields.

Other files that include this header need no edits, because signatures are unchanged. The project probably has more files that would reflow too, and those still need a look. A useful test has two parts. The build should compile cleanly, and the generated textures should be byte-identical before and after. Running the formatter in check mode over these files should then report no further changes.